The main_window_shot tool saves a picture of the window about a moment after a sentence starts, then exits at once. By then the sentence may already have ended, and nobody can capture the live screen alongside it. That makes it hard to compare the saved image with what the desktop really shows. I want the tool to take an optional list item to repeat, and an optional extra time to stay open after saving, with the sentence still playing while the screen is taken.

Today the tool opens the main form on the application folder and picks the lesson. It selects a sentence item in MyStree2 and calls MyStree2_LabelClick. It then pumps events for 1300 ms, saves form.grab() to argv[2] and returns. The bar captions are now re-centred whenever their width changes by more than 3 pixels. I want to check that on the real screen too, not only in the widget's own grab, because an external screen grabber may show something different. For that the window has to stay up, and the sentence bar has to still be showing a playing caption. A single play can finish before the grab, so I turn on repeat with LabelCheck_Click(2) before clicking the sentence. That call index is probably the repeat toggle; I should confirm that item 2 really is the repeat check.

The stay time goes in argv[6], read with atoi when argc > 6, and defaults to 0, so the old calls exit as soon as before. It uses the same processEvents loop on the already-running clock, restarted after the save. The header comment documents the new WIDTH HEIGHT ITEM STAY_MS form, with ITEM 4 meaning the third sentence. This is a viewing tool, not a test, so there is nothing to assert. The check is to run it with a long STAY_MS and look that the caption is centred both in the saved PNG and on screen.